Test servers pick their port by checking that it is currently free for TCP and UDP. When the same test suite runs at the same time from another build tree on this host, both runs can see the same port as free and start servers on it, so the tests fail at random. Each test process should hold its port for as long as it runs, and no other run should be able to take it. This should work together with the end-to-end tests, which already claim their ports.

Today freeServerPort walks first..last and returns the first port where portFree succeeds for both SOCK_STREAM and SOCK_DGRAM. That is a probe and nothing more: the probe socket is closed, so nothing is held afterwards. Per-test ranges keep tests of one tree apart, but a second tree running the same test uses the same range, probes the same port at nearly the same time, and both get it. I want a claim that lasts exactly as long as the process. The end-to-end scripts already claim ports by locking files in a shared /tmp directory, so I will use the same scheme: a per-port file under /tmp/velorin-e2e-claims, opened and locked with flock LOCK_EX|LOCK_NB. I keep the descriptor open on purpose, so the kernel drops the lock when the process exits, even after a crash. I use O_CLOEXEC so exec'd servers do not inherit the lock. If the lock is busy I close the fd and move on to the next port. The mkdir result I ignore, because the directory may already exist, and open failing just means that port is skipped.

One edge case: a claimed port can still fail portFree. Then the lock stays held while the loop moves on. That wastes one port per such failure but is harmless. The comment should also say that ranges sit below the ephemeral ports, 32768 and up, so client sockets cannot take them. A test should check that two processes asking for the same range get different ports.